The output parser's tests check a unit-conversion helper, `OutputParser::bytes`, by calling it directly, and several other cases feed inputs that the real tools never print. The conversion should be treated as an internal detail and its rules pinned through the transfer-progress parsing that users actually depend on. Where a test input cannot reach the rule it claims to check, it should be swapped for one that can, so each test fails for the reason its name gives. The public parsing behaviour itself should stay the same.

Today the test class has a separate `bytes_data`/`bytes` pair that calls `OutputParser::bytes(value, units)` with split-out number and unit strings and compares `value_or(-1)` to an expected count. It covers byte words, decimal and binary prefixes up to exa, comma decimals, dropping the fractional part, leading spaces, malformed numbers, negatives, infinity, a bare "ib" unit, and 2^63 overflowing. The only real caller of that helper is probably the transfer-progress parser, so the direct tests fix a signature that exists only to be tested. I want to stop exposing it and test it through `transferProgress`.

The rules that a transfer line can actually exercise move into `transferProgress_data` as full "done/total" strings. "7Bytes/10B" covers unit words in any case. "1EB/9EB" covers the exa scale at full precision. "0.5b/3b" shows that only the whole part is kept, so completed becomes 0. "1/2ib" shows that a bare "ib" is not a unit and the line gives -1 and 0. Overflow needs two rows, because either side can hit it. "1EiB/8EiB" makes the total reach 2^63, and "8EiB/7EiB" does the same to the completed count. Both must reject the whole line instead of wrapping or clamping. The binary-prefix case is still covered through the EiB rows.

I am not carrying over leading spaces, "1.5.2", negatives or "inf". The progress pattern probably never hands such text to the conversion, so as transfer lines they would only show that the regex fails to match, which the existing "spaces before units" row already does. Comma decimals probably fall in the same group, but I still need to check the pattern to be sure. If it does accept a comma, that rule needs its own transfer row.

The "3 alone" case in `versionAtLeast_data` has a similar weakness. The text version pattern needs two numbers, so a plain "3" never gets parsed at all. The expected false then comes from the match failing, not from the check that a version with too few numbers stays below the 2.3.2 minimum. Only a JSON answer can deliver a one-number version, so the input becomes a JSON object whose version is "3". It stays false, but now for the reason the row is named after. I am leaving a comment there, because the JSON form looks odd next to the plain-text rows.

In `friendlyError_data`, the "4 license" input changes from "license not found" to "license is required: not authenticated". This probably follows how the message recognition is now worded in the parser, so it needs a look at the matching code to confirm that the new text maps to the same `noLicense` explanation and that the old one no longer should. The expected user-facing text stays the same.

Alongside this, `OutputParser::bytes` should leave the public header or become file-local, and nothing else in the project may still call it. That needs a search. Every data row must give exact qint64 values, including the 9'000'000'000'000'000'000 total, so the exa rows would catch a double-precision slip in the conversion.